The embedded SQLite engine does not handle time zones at all. There is no way to run ALTER SESSION SET TIME_ZONE, and queries that use SESSIONTIMEZONE, DBTIMEZONE, FROM_TZ, NEW_TIME, SYS_EXTRACT_UTC, TZ_OFFSET, TO_TIMESTAMP_TZ, AT TIME ZONE or AT LOCAL are either refused or cannot be written. Oracle applications set the session zone and then read or convert zoned timestamps. They should work the same way here. Every statement should also see a single, consistent clock, so that SYSTIMESTAMP and CURRENT_TIMESTAMP do not move while one statement is running.

At the moment, RunSession loops over the ALTER SESSION SET pairs. It acts on NLS_TERRITORY through SetTerritory and on NLS_DATE_FORMAT and NLS_DATE_LANGUAGE, and it accepts any other name without doing anything. That means TIME_ZONE is taken in silently and has no effect. Open registers the value function families in a single chain of ORs, and none of them deals with zones. The session struct is now getting a timeZone, which starts as the machine's offset, a dbTimeZone, which is UTC, and a clockMicros field. This connection has to start using all three.

I am registering the zone function family with CZoneFunctions::Register(db, m_session.get()) in the same chain inside Open. It goes after CSqliteValueFunctions and before the dictionary, so that both functions and views can see it. It needs the session pointer because ORA_SESSIONTIMEZONE, ORA_AT_LOCAL, and the current-time functions have to read the session's zone. If registration fails, it goes through the same fail(db) path as every other registration.

For TIME_ZONE, I am adding a small helper in an anonymous namespace rather than another member like SetTerritory, because it only touches the session. A string literal such as '+09:00' or a region name is unquoted with LiteralText and passed to CTimeZone::Parse. If Parse returns a nonzero code, that code is the server's error number and gets reported as is. The bare word LOCAL resets the zone to CTimeZone::Machine(). DBTIMEZONE copies dbTimeZone. Any other bare word returns 922, the server's error for an invalid option. RunSession then sets the COraError at the value token's offset and returns false. The zone is parsed into a temporary, so a bad value leaves the current zone untouched. An earlier pair in the same statement may already have been applied, which is the same behaviour the other settings have.

The clock matters next. SYSTIMESTAMP used to be computed separately on each call inside the value functions. That is being removed there, and the zone functions will read a clock that is cached per statement in clockMicros, where 0 means not read yet. For that cache to be correct, it has to be reset wherever a statement starts. I am resetting it next to m_rowNumber = 0 in both Prepare and PrepareShaped. PrepareShaped can hit the shape cache, so the reset has to come before the cache lookup, and that is where I place it. If I miss either path, a cached statement would keep showing the time from its first run.

Outside this file, the function table maps the new names, including AT TIME ZONE and AT LOCAL, to ORA_ functions. The bare current-time and zone names move into a table of their own. Column types carry the zoned and local-zoned flags. TO_CHAR writes TZH, TZM, TZR and TZD from a zoned value, and interval shifts keep the value's zone. CZoneFunctions itself still needs a careful review to check that it reads and fills clockMicros the way this reset expects.

Tests should cover several things. SET TIME_ZONE = '+05:30' should change SESSIONTIMEZONE. A region name should be accepted. LOCAL and DBTIMEZONE should restore the machine zone and UTC respectively. An unknown bare word should raise ORA-00922 at the value's position. A malformed literal should raise whatever code Parse gives and leave the previous zone unchanged. Two SYSTIMESTAMP values in the same statement should be equal, and rerunning a cached shaped statement should move forward in time.